The frame-source benchmarks measure random access only on a synthetic MPEG-4 clip with 15-frame GOPs that ffmpeg generates. That clip may not look like what users actually scrub through. I want the same random-access measurement (median, 99th percentile and worst case) run on the demo line's main video, as written by the demo generator. It should find the demo directory through the VELMORIA_DEMO environment variable and fall back to ./demo. If the demo has not been generated, the benchmark should say so clearly and not fail with an unhelpful error.

Right now BM_RandomAccess_MPEG4 does everything itself. It gets its file from clip("mpeg4"), builds a velmoria::FfmpegVideoSource with a thread argument taken from state.range(0), and skips with "cannot open the clip (is ffmpeg installed?)" if open fails. It then times single-frame seeks under manual time and reports percentile counters such as cpu_p50_ms and cpu_p99_ms. The measurement is bound to the synthetic clip, so there is no way to point it at a real file.

The simplest approach is to move the body into a helper, randomAccess, that takes the benchmark state and a path. BM_RandomAccess_MPEG4 then becomes a one-line call with clip("mpeg4"), and a new BM_RandomAccess_DemoLine passes the demo file. This keeps the seek pattern, the timing and the counters identical for both, so the two results can be compared directly. Copying the whole body would let the two drift apart. Going through the clip() path would be wrong too, because clip() builds its files with ffmpeg, while the demo file comes from the generator.

The path is $VELMORIA_DEMO/move/tavo.avi. If the variable is unset or empty, it falls back to "demo" relative to the working directory, which means the result depends on where the binary is run from. I check for the file with std::filesystem::exists before opening it. A missing demo then produces a clear skip message, "no demo line: run scripts/demo or set VELMORIA_DEMO", and not the ffmpeg hint, which would point the user in the wrong direction. The demo benchmark registers only Arg(1), not Arg(0), and keeps the same UseManualTime, Iterations(2000) and millisecond unit. I also need to look at the sampling inside the helper: it has to handle whatever frame count and GOP structure the demo file has, and not quietly assume the 3 000-frame synthetic clip.

The header comment at the top of the file needs to mention the demo line's video. There is nothing to unit-test here. The checks I want are that the MPEG-4 case reports the same counters as before, that the demo case skips with its own message when no demo exists, and that it produces the counters once scripts/demo has been run.